The guide-language check matches locale names case-insensitively using its own private helper. Other code in the session layer probably needs the same ASCII case-insensitive comparison and would otherwise duplicate it. There should be one shared comparison that both use, so they cannot drift apart. How a language is detected must not change.

Right now `guideLanguage` takes the language part of the stated locale, cutting it at the first of `_-.@`. It returns Chinese when that part is empty or matches "C", "POSIX" or "zh" under `sameLetters`. That helper sits in an anonymous namespace and compares with `std::equal` over both ranges, lowering each byte as an unsigned char through `std::tolower`. Because it is file-local, nothing else can reuse it. The same need probably exists where window options are parsed. So I will call the case-insensitive comparison that `session/window_options.h` exposes, `sameIgnoringAsciiCase`, and drop the local copy along with the `<algorithm>` and `<cctype>` includes it was the only user of.

Detection must behave exactly as before. The shared function still needs a check that it compares lengths, as the four-iterator `std::equal` did, so "zhx" or "Cc" do not match. Its folding should cover ASCII only, which is what "ASCII" in its name suggests. Tests should pin down "zh_CN.UTF-8", "ZH-tw", "c", "posix", the empty string and "@euro" giving Chinese, and "en_US" and "zhx" giving English.